When DxfWriter::Create writes a drawing by name, it opens the file with truncation and writes in place. A write failure or an abandoned run therefore leaves a half-written or empty drawing where a good one used to be. A drawing created by name should appear under that name only when Close succeeds. Until then the name should keep what it held. The errors callers already catch, DxfCreateError and DxfWriteError, and their messages should stay as they are.

DxfWriter::Create today calls ::open with O_TRUNC and writes straight into the named file, so any failure after the open destroys the earlier drawing. OutputFile already does what is needed: it writes to a temporary "<name>.<random>.part", renames on Commit, and Discard removes the temporary file. The writer should hold an OutputFile, route WriteAll to it when it is open, commit in Close, and discard in Abandon. Attach and in-memory output keep using a plain descriptor, so ownsFd_ goes away and Begin loses that parameter. Close, not Create, is now where the drawing becomes visible, and the header comments for Create, Close and Abandon should say so.

The catch is the exceptions. OutputFile throws its own OutputCreateError and OutputWriteError, and the writer's callers catch DxfCreateError and DxfWriteError. I could wrap each call and rethrow. It is simpler to have OutputFile throw the Dxf errors directly, since the message texts already match the writer's "Cannot create DXF file …" and "Error writing DXF file …". So I drop the two classes, include dxf/dxf_errors.h, and update the header comments. The OutputFile tests then catch DxfCreateError and DxfWriteError, and the message assertions stay as they are.